Every nested GC-unsafe scope on a thread switches the runtime's thread mode again, even when an outer scope already did it. That repeated switching probably costs time on hot paths like IsRelevant. Only the outermost scope should switch. Native callbacks that managed code makes while our scopes are open must still get correct mode handling.

Today GcUnsafeScope calls mono_threads_enter_gc_unsafe_region in its constructor and the matching exit in its destructor whenever g_domain is set, regardless of nesting. I want a thread_local depth counter so that only the scope that takes it from zero enters and exits the region, and it remembers that in m_outermost. A simple counter is not enough, though. When managed code calls one of our registered natives, the runtime has put the thread in GC-safe mode, even though our outer unsafe scope is still open further down the stack. A scope opened inside that callback would then see a nonzero depth and wrongly skip the switch. So every registered call (RequestNewURL, HandleCaptcha, TraceLogCall and the rest) opens a ManagedCallFrame first. It saves the depth, zeroes it, and restores it on the way out.

One edge case: the g_domain null check runs in both the constructor and the destructor. If the domain changed between the two, the counter would drift, so I need to check that this never happens. Tests should cover three things. A nested scope must not switch modes. A scope opened inside a managed-to-native callback must switch again. The depth must be restored exactly after the callback returns.